On Linux the launcher's web view has nowhere set aside for its own storage or its cache. Cache data, which can always be rebuilt, should go under the user's XDG cache directory. That means $XDG_CACHE_HOME, or ~/.cache when it is unset, with a folder per application. Page storage should sit with the launcher's other local data. This lets users clear the cache without losing what pages store.

Today XdgKnownFolders resolves config, data, pictures, resources and runtime. It has no cache location. The Linux main builds ShellOptions inline: it sets the app id, the name, the icon and the window-state folder, and reads the GPU-blocklist switch from launcher.json under the roaming folder. It never tells the web engine where its data or cache should live. I want a cache folder kind next to local_app_data. The alternative, placing the cache under local_app_data, would mix rebuildable files with the player's data and would ignore XDG_CACHE_HOME. The cache case can reuse base_dir with "XDG_CACHE_HOME" and ".cache" and append app_id_, as the other cases do. That way empty and relative values fall back to the HOME default in the same way.

I'm also moving the option assembly out of main into a launcher_shell_options helper. It will set web_data_folder to local_app_data/web-view and web_cache_folder to local_cache/web-view, and each folder is simply left unset if it fails to resolve. The header comments on the enum and the XDG class need updating too. The tests should pin down three cases: the ~/.cache default, an absolute XDG_CACHE_HOME being used, and a relative XDG_CACHE_HOME being ignored.